When an encoding run is stopped, its shorter file always gets handed over under the target's name if no file of that name exists. A caller that cancels outright, rather than stops, needs a way to have that partial file thrown away instead. A complete file should still be delivered as usual.

Today Run::Deliver has two paths. A whole run goes through the ReplaceFile-style path inside the try block. A stopped run chmods job_.temp to NewFilePermissions and then renames it onto job_.target with RENAME_NOREPLACE. So after a stop, the partial file lands under the target's name wherever no file of that name existed. The only way to end a run early is RequestStop, which always means "keep what we have." A caller that is abandoning the job cannot tell the run to throw the shorter file away.

I'm adding a separate discard_ atomic, set through Discard(), rather than giving RequestStop a parameter. That keeps the stop signal and the fate of the file independent. The check goes after the whole-file branch, so a run that finished completely is still delivered even if Discard was called. For a stopped run it calls RemoveSideFile(job_.temp) and returns S_OK before the chmod and rename, so an existing target is never touched. Discard is probably called alongside RequestStop, but Discard on its own does not stop the run: a run marked discarded that then finishes whole still takes the target's name. The comments on Run and Deliver need to say this.

Tests should pin down three cases. Stop plus discard leaves no temp file, leaves no new target, and leaves an existing target unchanged, with done getting S_OK. A discarded run that finishes whole is still delivered. A plain stop still renames the partial file.